Every command-line program in the suite parses its options with its own copy-pasted loop, and each one works out the home directory on its own. The copies are starting to drift. One tool accepts "--name=value" by splitting on any '=', while the others match the option name as a prefix. The error texts differ slightly. The home lookup (registry file, fallback to the current directory, trailing slash) is repeated as well. I want the option handling and home resolution to behave identically across the tools, so that a fix in one place applies to all of them. For users, the accepted syntax and messages should stay the same.

In this daemon-style tool, ParseOptions walks argv by index. For each argument it defines two local lambdas. The first, a value lambda, accepts either "--opt=value" or "--opt value", taking the next argv entry in the second case. The second, an is lambda, checks for the name alone or for the name followed by "=". For --store and --runtime-dir it returns "--X needs a file" or "--X needs a directory" when the value is missing or empty. Further down, main builds a default store path when --store is absent. It constructs a TRegistryFile, loads it, calls HomeDirectory with the current path as fallback, appends a slash if one is missing and then adds "setup.json". The same loop and the same home logic appear almost verbatim in the other programs, which is the root of the drift.

Rather than tidy each copy in place, I'm moving both pieces into platform/program_options. TArgumentReader owns the cursor and offers Next, Arg, Is, Value, NonEmptyValue (option name plus what it needs) and a DetailValue for the 0/1/2 option. ResolveHome takes an explicit home, which here is empty. It fills the output path and an error string and returns success. The message wording should be preserved. NonEmptyValue("--store", "a file", ...) has to produce "--store needs a file", because users and scripts see that text. The ifs set a problem, and the loop checks it once at the bottom. That keeps the --help, --foreground, unknown-option and positional-command branches unchanged. Here I call ResolveHome with no explicit home, so it has no directory to check and should not fail. I ignore its error and note why in a comment. I also have to confirm that it really adds the trailing slash, since I append "setup.json" straight after.

Tests should pin down both spellings of "--store", a missing trailing value, an empty "--store=", and that a value is consumed rather than treated as a command. For ResolveHome they should check the registry-or-current-directory fallback with the slash added, and that a nonexistent explicit home yields an error.